Clicking a block's resize handle without dragging changes the block: if a corner sits off the grid (after Ctrl+arrow nudging, aligning, or drawing at another zoom), the release snaps it and moves it. A plain click on a handle should leave the block exactly as it was.

On press, mousePressEvent stores the scene point in fPressPoint and fDragPoint. For a resize, though, fPressPoint appears to be reassigned to the opposite corner, so by release time nothing records where the press actually happened. In mouseReleaseEvent the TDrag::Resize case bails out only when grippedObject is null. Otherwise it rebuilds the rect from the release point, and snapping then moves an off-grid corner even though the mouse never moved. I can't use fPressPoint to detect "no drag" here, because it no longer holds the press location. So I'm adding a separate member, fGripPoint, set alongside the others on press. In the Resize case I skip the resize when QLineF(fGripPoint, p).length() <= slop, which reuses the same tolerance the view already applies elsewhere.

The test puts the block off-grid by moving it by one unit, checks that its rect is 21,21 120x60, then clicks both a corner handle and an edge-midpoint handle and expects the rect to be unchanged each time.